When a data file path names something that exists but is not a regular file, such as a folder or a FIFO, opening it says "Cannot find data file". That is misleading, because the thing is there. The warning should say the file cannot be opened because it is not a regular file. The "not found" message should stay for paths that truly do not exist.

OPENDATAFILE already refuses anything that QFileInfo::isFile rejects. A folder is no data file, and reading a FIFO would block. But it raises one warning for every such case: "Cannot find data file '<path>'". So a user pointing at a directory is told it is missing. The reason for refusing is right; only the message lumps two cases together. I will build a single QFileInfo and, when isFile is false, use exists() to choose the text. An existing path gets "Cannot open file <path>. Not a regular file". A missing one keeps the old wording. The function still returns false and leaves the job untouched.

The test DataFileMustBeARegularFile loops over several paths and currently expects the not-found text for all of them. It has to branch: the missing "none.txt" path keeps the old message and the others get the new one. The checks that FULLFILENAME stays empty and ALTERED stays false remain as they are.